Startup stalls when the data root was left open by an earlier version and holds many files. The walk that tightens its permissions runs before the first frame, so the window appears late. The program should open promptly while the old files still get closed up.

Right now main calls platform::DataRootPrivacy::tighten(directories.root(), chosenRoot) synchronously, right after the root is settled and before StreamBufferFiles::clearLeftoversOnce and everything that follows. On a root an earlier version left open with thousands of files, that walk blocks the path to the first frame. Anything the program creates now is private already, so the tightening only has to catch up on old files. It doesn't need to gate startup. I'll hand it to the background-priority global DispatchQueue with async, capturing the root path by value along with chosenRoot so nothing dangles once main moves on. I'd rather do that than make tighten incremental or skip it, because this keeps its behaviour unchanged and only moves when it runs.

The walk now runs alongside clearLeftoversOnce, which deletes files in the same root. So I still need to check that tighten tolerates entries vanishing mid-walk. It also has to be callable off the main thread, and a process that exits early may never finish it, which is acceptable since it runs again on the next start. A test should pin down that startup no longer waits on a large open root and that the files still end up tightened.